The send-pacing and connection-drop tests still count reconnections through a test-only `startReconnection` hook that stands in for the real start. That means they never check what the client actually does when it reconnects. The tests should detect a reconnection from its real, visible effect. They also need to follow the pump-job slot constants to their new home in the table layer.

Today, `DropsFramesWhoseTurnComesWhileDisconnected` replaces `seams().startReconnection` with a counter and expects it to be 1 once the dropped frames have drained. That only proves the hook was called, not that a reconnection really began. The slot constants also move from `net/PumpSlots.h` into `table/PumpJobs.h`, so the include has to change; this file uses no `net::k…Slot` names of its own. The neighbouring connection tests are being moved off the seam the same way, so I'll keep this one consistent with them.

A real reconnection loads its hidden window, `frmReconnect`, when it starts. So I'll turn `reconnections` into a lambda that returns 1 when `client->scene().FindWindow("frmReconnect")` finds it and 0 otherwise. The window is loaded hidden, so I check that it exists, not that it is visible. The lambda can only report 0 or 1, which is enough here because the test expects exactly one reconnection. The other expectations stay as they are: the send ring drains at 272 bytes per frame, and `pump.running()` stays true through the drop. The test now pins down that a lost connection during a hand really starts a reconnection.